When a reorder of two neighbouring shapes is undone or redone, the canvas is only told that two shapes at that place changed. It does not learn that they merely swapped places, so it repaints more than the area where both shapes paint, which is the only area whose pixels can change. The undo and redo of such a step should report that the two shapes only traded places when nothing else about them changed. A change to the selection flag still counts as only a trade, because the scene does not show it.

The swapped part that History reports after Undo or Redo already gives Came, Went and Count for a run of shapes, and the canvas uses these to decide what to repaint. For a reorder of two shapes, Count is 2, but nothing says the two shapes are the same pair in the opposite order. The renderer therefore has to treat the step as an edit of both shapes and repaint both of their areas. The Up and Down buttons already mark their notes as an exchange. A reorder coming back through history loses that mark.

I want a check on the step part. It applies when LiveCount is 2, the step holds two stored shapes, and the part's At and the shape after it lie within the object. Then the live shape at At should equal stored shape 1, and the live shape after it should equal stored shape 0, comparing everything except the selection flag and Order. Order has to be left out because a trade swaps the Order values along with the shapes. So I split the content comparison into a version that ignores place, and SameShapeContent becomes Order equality plus that version. The check sets the Exchanged flag next to Count in SwappedParts. Points, Fx entries and Name are all part of the comparison, so a reorder that also moves, recolours or renames a shape stops counting as a trade. Two shapes that each moved in place also fail the check, because stored shape 1 does not match live shape 0.

The renderer also needs a look. It may trust an exchange only when that is the object's sole note in the frame, the same way its moved-along rule does. A reorder followed by a move, or two reorders in one frame, must fall back to a full repaint.

The history test should build a step over shapes 3 and 4 with various edits. It should assert that Count is 2 and that Exchanged is true only for a plain trade and for a trade plus a selection change, on both the undo and the redo. An undo test should check the same through the canvas's change notes. The renderer cases should compare the noted frames against a full redraw for overlapping shapes.